The desktop window cannot be told where to archive transfers, unlike the command-line tool, which takes --archive, --no-archive and --archive-credentials. The window should accept the same options, with the same rules and messages. Without them, it should follow $XDG_CONFIG_HOME/orbek/orbek.conf: "location" ("off" for none) and "credentials" under [archive]. Under systemd, the tool should also pick up a PostgreSQL archive's credentials the way it already does for the broker's.

Today the tool's ArchiveFrom holds all the rules for combining the three archive options. --no-archive must stand alone. Without --archive the tool uses ArchiveLocation::Default(). Credentials are only allowed with a postgresql:// location. The window needs exactly these rules, so I am moving them into ArchiveLocation as one static that takes plain values: an off flag, the given text and the credentials path. The tool then passes its parser values, and the window passes either its parser values or what QSettings reads from the config file. The config file's path also belongs in ArchiveLocation, so the help text and the reader agree. A config problem gets the file's path in front of it, so the user knows where to look.

Because the new static takes text rather than isSet, an empty --archive now counts as absent and falls to the default. I accept that. I also generalise ServiceBrokerCredentials to take a credential name. That way a PostgreSQL archive with no explicit credentials picks up the "archive" credential. Tests should pin down the three rejection messages, "off" in the config, and command-line options overriding the config.